The LEGO layer slider is drawn in the window, but it ignores the mouse. Hovering, pressing, dragging and releasing on it do nothing: the toggle square does not switch the layer view, and the arrows, track and knob do not change the layer. The slider should respond to the pointer like the rest of the menu, so users can turn on the layer view and pick layers with it.

Right now C_CTRL::HandleMenuEvent handles a toolbox drag first and then goes to the colour menu. The only trace of the slider is a TODO that waits on a hit test for it. Since the slider now has HitTest, I can route events to it. The natural place is after the toolbox-drag check and before the colour menu, because a grabbed knob has to keep receiving drag events even when the pointer leaves the slider. So I hand the event over when x lies strictly between m_left and m_right, or when m_siderBtnGrabbed is set. I keep the answer in m_lastHit and return 1 only when the slider takes the event. Otherwise the event falls through, which matters while the toggle byte is clear, because then only the toggle square reacts. The library scroll bar TODO stays, moved below the colour menu.

This file needs the slider header. The layer-view test should stop setting g_legoSliceMode and g_legoLevel directly. It should click the toggle square and check that the mode is 1 and the level is 1, click the upper arrow to reach level 2, then click the toggle again to turn the mode off.